Tests that fork the program in a death test have no help today, and they go wrong in three ways. A child that is killed, or that ends without unwinding, leaves its temporary folders and Qt's runtime files behind. The child also repeats every check the parent made before the death test, so its report mixes in results that are not its own. Ending it with a normal exit tears down static objects while the application object and the program's threads are still running. I want a child that cleans up after itself, reports only its own failures, and ends with a clean status. Separately, several fixtures each write their banners by hand before starting the program, and that setup should be shared.

Today each fixture writes its banners one by one with WriteBanner, using seeds 1, 2, 3, and then calls Start on the folder path. MenusTest and SelectionTest repeat this pattern almost word for word. I can fold it into one ProgramTest helper that takes a folder and a list of names and gives the i-th name seed i+1. That keeps the pictures the two fixtures already rely on.

Death tests are the real problem. I don't want to track every file a child might create. Instead I can point TMPDIR and XDG_RUNTIME_DIR at one scratch TempFolder and let the parent remove that whole folder. This probably depends on TempFolder honouring TMPDIR, which I still need to check. The scratch object saves the old values with qgetenv and restores them on destruction. When a variable was unset, its saved QByteArray is null, so I unset it again rather than setting it to empty. The optional `in` directory is used only if it is writable and TMPDIR is not already inside it. That check stops a child that builds its own scratch from nesting it yet again. I point TMPDIR at `in` before creating the folder, and then at the folder itself. The folder member is destroyed after the destructor body, so the environment is restored before the folder is removed.

For the child's statement, I record total_part_count before running `half`, then call TearDown so the program shuts down as it does at the end of a test. I then print to stderr only the failed parts recorded after that point, falling back to "?" when file_name is null. The child ends with _exit, not exit, because exit would run static destructors under live Qt threads. Since _exit does not flush stdio, I call fflush(nullptr) first. I mark the function [[noreturn]] and note that anything the child needs should be created inside `half`, because nothing the test holds is unwound.

Tests should pin down several things. A death test whose child exits 0 passes. A child with a failing check exits 1 and its message reaches stderr. Checks the parent made before the death test are not reported again. The environment variables come back exactly as they were, including unset ones. No scratch files remain after the parent finishes. Both fixtures should still list the same three banners.